Drawing a dense layer in the layer view is slow. Real prints have layers of thousands of short infill and gap-fill moves, and the view should draw them quickly, with lines in the right place, in the right tool colour and about the right width. The layer view test only ever draws a square of four moves, so it cannot tell whether a dense layer still lands where it belongs and nowhere else. The test should also check the square when each side is split into many short moves, as many as a dense layer has.

Today the test file builds a single fixed print once: a T0 square on layer 1, a T1 square 0.5 mm wide on layer 2, and a clockwise half circle on layer 3. The members are built from it by direct initialisation: the TextRows, the LayerIndex and the Checkpoints (with 1.75 and 4). Fixed row constants point into it: 10 for layer 2, 14 for the start of the square's second side, and 17 for layer 3. Every layer has only a handful of moves. The drawing code turns antialiasing off only above 20000 moves, and a few moves never come close to that.

I am giving the drawing code a separate route for busy layers: above kManyMoves, which is 5000, a layer's lines are plotted into a mask and widened from it. The current test never reaches that route. So I want the square test to run twice. Once with one move per side, as now. Once with 1500 moves per side, which gives 6000 extrusion moves on the layer, above the threshold. The pixel checks stay the same in both runs: each side is drawn in tool 1's colour at its midpoint, and nothing is drawn off the square.

To do that I will generate the print body in printBody(pieces). The first layer and the start of the second stay as they are. Each side of the second square becomes pieces equal steps, with coordinates written to four decimals, and then comes the third layer. The row numbers have to follow the piece count. Layer 2 stays at row 10, then T1 and the travel, so the first side's moves begin at row 13. The second side starts at 13 + pieces and layer 3 starts at 13 + 4·pieces. With one piece these give 14 and 17, the old constants, so travelCanBeHidden and arcDrawnAsAnArc can call the helpers with 1 and keep their meaning. Each piece now extrudes E0.01 instead of E1. The width probably comes from the ;WIDTH comment, so the drawn width should not change, but I should confirm that the reader takes it from there.

Because the data now varies per test row, the members can no longer be initialised from a constant. m_rows becomes a unique_ptr<TextRows>, and a load(pieces) helper rebuilds the rows, layers and checkpoints. init calls load(1), and the data-driven test calls it again with the fetched count. One edge matters here: the body is a local, so the index and checkpoints must be built from m_rows->bytes(), not from the temporary, or they would point at freed memory. I also need to check that LayerIndex and Moves::Checkpoints are default-constructible and move-assignable. The layer count check of three moves into load. A QCOMPARE failure there only returns from the helper, but QTest still records the failure. The frame now takes m_rows.get().

With 1500 pieces, a side ends at exact round corners, because t reaches 1. So the pause at secondSideRow stops at 40,30 just as before, and all four sides are still drawn. That exercises the selected-row cut-off on the mask route too, not just full-layer drawing.

On the benchmark side, the synthetic 200,000-move layer currently jumps between random points across 100 mm. That makes long criss-crossing strokes, unlike real dense infill. It should become a random walk of short steps, clamped to the area, so the timing reflects the layers that are actually slow. It should also run as its own measurement, separate from the loaded file's densest layer.